Open and save file dialogs always start wherever the toolkit chooses. They ignore the folder the user last worked in and the file name the program would propose. The dialogs should start at a remembered folder, or at a proposed file inside its folder, so users don't have to navigate from scratch every time.

Right now `QtDialogs::fileDialog` builds the `QFileDialog` with an empty directory argument, so every open or save dialog begins wherever Qt decides. The dialogs layer has no way to say "start here". The shared dialogs interface is about to hold a start path through `startAt`/`startPath`, which can be a folder or a file proposed in its folder. I want `fileDialog` to take that as an optional `start` and pass it straight through as the dialog's directory argument, because that argument already accepts either a folder or a file path.

Defaulting `start` to an empty QString keeps any caller that passes no start point behaving as before. `chooseOpen` and `chooseSave` will pass `startPath()`. The scripted test dialogs should record the start they were given, and a test should check that a path set through `startAt` reaches the dialog. An empty path should still leave the choice to the toolkit.